When a media library database file holds an embedded NUL byte in a stored path or tag, the loaded text keeps the bytes after it. Two names can then print the same and still compare as different. Loaded texts should end at their first NUL, and the records that follow must still read correctly.

Today read_text allocates count bytes, reads them with fread_unlocked, and returns the whole buffer. Any NUL inside it stays in the std::string. The flush code in medialib_db_flush hides this by printing through c_str(), so output stops at the NUL, but comparisons and lookups still see the trailing junk. No real path or tag contains a NUL, so the only source is a damaged file. I will trim at load with strnlen bounded by count. Because every byte is still read, the stream stays aligned for the next field and the next record. Once texts are clean, the flush loop can append the strings directly and drop the "as %s would" workaround. The comment on read_text also needs updating.

The test builds a record whose filename is "/a\0junk" and whose title is "ti\0tle". It gives the record an artist and adds a following record "/b". The test checks that the library loads two files, that the filename and title are cut to "/a" and "ti", and that the artist and the second filename still read correctly. Those last checks show that trimming did not shift the stream.